The command-line parser does not accept "--" to end options, so there is no way to open a register whose name starts with "-". Also, the words --export and --import print come out in the dialogue's GBK bytes rather than the locale's encoding, unlike the help. Both should behave as in any POSIX command.

Right now parse() reads every argument as a possible option, so a file named "-x" is refused as unrecognised and cannot be passed at all. I plan to have "--" switch option handling off for the rest of argv. After it, an argument is the register name, as long as no register has been given yet and the name is not empty. An empty name would quietly mean student.txt, which is the same reason an empty value for -f is refused. A second name after "--" is refused. A later "--" counts as a name. A test should cover "-- -x", "-- a b", "-f a -- b", "-- ''" and "-- --".

For export and import, args() calls use_file() and then runs export_register or import_register. Those write through line, notice and say, and those write the dialogue's raw bytes. Before either one runs, I call console_command(), so that its words pass through own_text the way the help's do, piped or not. A test should check that export's notices follow the locale.